Opening a list in the editor is slow for large lists and uses too much memory. Today, opening reads the index and then every question's text, answers and picture flag before anything is shown, even though only a few questions are usually looked at. Opening should read only the index. It should still catch a damaged index right away, naming the file. A question's text and answers should be read the first time something asks for them. Saving, deleting and the all-questions view must behave as before, including for questions whose texts have never been read.

At present, ReadQuestions walks the index. For each entry it calls ReadRecord with HeadersOnly, so it decodes the text, answers and flag. It also learns the picture length, which lets it fill TRecordPlace.Length with the full record size. TEditedList::Open calls ReadListQuestions, so every record head is read up front. That work grows with the size of the list, not with what the user actually views. The cost is all in reading the heads, because the index alone already gives each record's offset and its text and answer lengths.

I'll give TListQuestion a HeadRead flag, defaulting to true so existing producers keep their meaning. I'll add ReadListIndex, which only places each entry and checks that its head lies inside the file. Because the damage check still happens at open, a broken index fails immediately with the file named and does not fail later in a surprising place. Length becomes 0, meaning "not known yet", because it depends on the picture header. ReadListHead reads one head, and ReadListHeads reads all of them with the file opened once. I could have made Items() return something optional, or made the accessors non-const. Instead, FQuestions becomes mutable and the const readers fill it in as a cache. That keeps every caller of Items unchanged. ReadTexts is there for views that list every question.

Several paths rely on the data being complete, and they need follow-up. Delete must read the head before ReadHeldRecord, because that function needs the lengths and the query. StreamSaveQuestions must compute the record length when Length is 0. It also should not copy text back into a question whose head was never read. A lazily read index also removes the old check that records fit in the file. So I'll bound the bytes copied against the old file's size, allowing for the largest record. Then an index whose entries share records cannot blow up the output file. ReadQuestion must make sure the head has been read before it fetches the picture.

Tests should pin down the following. Open on a file with an out-of-bounds entry throws. Items(N) returns the right text without the others being read. A failed ReadListHead leaves the question untouched. Saving a list whose heads were never read produces an identical file, with the questions still unread. Deleting an unread question keeps its record intact. An index whose entries overlap is rejected when saving.